Applying a step, whether from a hint or from the solver, changes the player's analysis options: the analysis display ends up switched on, and bits 16 to 31 of the techniques are cleared. Carrying out a step should leave the options exactly as they were, so hints stop needing a workaround to restore the display.

Today ApplyStep masks AnalysisOptions.techniques with 0xFFFE, which turns analysis off and also clears bits 16 to 31. It then runs ApplyCurrentStep and finally sets TECH_ANALYSIS back on. The result is that every caller gets the analysis display forced on and loses the upper bits. ApplyShownStep copes by saving the TECH_ANALYSIS bit and putting it back afterwards, but that only covers the one bit and puts each caller in charge of undoing a side effect. As I understand it, the toggle was there so that the entry would not trigger a fresh analysis. Nothing the entry runs analyses again, though: the shell's redraw is deferred, and a refused entry's undo reloads the saved marks. So ApplyStep can leave the options alone entirely, and it should say so in its comment.

Once that is done, the save and restore in ApplyShownStep is redundant, and a plain call to ApplyStep does the job. The board and grid snapshot compare that follows, which detects a refused contradictory single, stays as it is. Other callers of ApplyStep may have relied on analysis being switched on afterwards, so each call site still needs a look. A test should apply each step kind, with analysis both on and off and with some upper bits set, and check that the techniques value is unchanged and that the refused-single path still reports no change.